When a search holds a tag term such as "#work", a plain stored note is ruled out early only if its bytes hold no "#" (ASCII or fullwidth). Any note that holds a hash anywhere, even one that is not a tag, gets a "maybe" and is decoded and checked in full. In a diary where hashes are common, that makes tag searches slow. Plain notes should instead get a firm yes or no on the tag straight from their stored bytes, giving the same answer as reading the decoded text.

Today QueryMatcher::judge returns Verdict::No for a tag term only when a plain text holds neither '#' nor the fullwidth hash bytes. Otherwise it returns Maybe, so any note containing a hash falls through to the slow path. The shared tag rules now exist on the byte side as tagSpansInPlainData, which finds tag spans in plain character data without decoding. So for plain data I can give Yes or No outright, and non-plain data stays Maybe as it is now.

I plan a small helper, storedTextHoldsTag, that walks the spans and compares each tag's key with the term's text. The common case is an ASCII '#' followed by ASCII bytes, and there the key is just the lower case of the bytes. I can compare byte by byte against the key's QChars, folding A–Z with +32, and check the length first. If the span starts with the fullwidth hash, or any byte has the high bit set, accents or other case folding may apply. In that case I decode only that span and run it through tagKey so it folds exactly as decoded text would. Excluded terms need no change, since a firm Yes or No feeds the same exclusion check as before.

The risk is any disagreement with findTags on decoded text: escaped entities before a hash, web addresses, and wide spaces. The tests should pin down that tagsInStoredText on the escaped bytes gives the same tags as findTags, for example "<#tag> &#x" and an address followed by U+3000 and then "#tag". Mixed-case "#AB" belongs in the randomized match test, where byte judgments must agree with full decoding.